When the anonymizing log output filter catches an exception (while building its replacement table, parsing a line, or buffering a character), the error it logs does not show the exception's message correctly. The text comes out garbled or cut short, so these log lines do not say what went wrong. The logged message should show the exception's text in full and readable, so failures in the filter can be diagnosed from the log.

Each of the three catch blocks in AnonymizeLogOutputFilter calls LogMessage with a wide format string and a %S specifier. The argument is ExceptionText(e).c_str(), a wide string made from e.what() by Utils::ToWideString. With wide printf-style formatting, %S probably means the argument is a narrow char string, so a wchar_t pointer does not match it. Typically only the first character prints, or the output is garbage. The converting helper works against the format specifier that the call sites use. The fix that matches the specifier is to pass e.what() directly, which is already a narrow const char*. I could instead switch the specifier to %s and keep the wide conversion. But that keeps an extra allocation inside a catch handler, and that allocation can itself throw, which matters most in the catch around m_line.push_back, where memory pressure is the likely cause.

ExceptionText sits in the anonymous namespace, so these three calls are probably its only users, and I can drop it. After that, the header that supplies Utils::ToWideString may be unused here, and I need to check whether anything else in the file still relies on it. I also need to confirm that LogMessage really follows the Microsoft convention for %S. A test should force an exception with a known what() text through one of these paths and check that the log line contains that text in full.